Lines drawn straight into the open window can differ from the same line drawn into the picture bitmap, and they are not clipped to the drawing's clip rectangle. The window shortcut has to put exactly the picture's pixels on screen for the same ends and clip, or the two drift apart.

Today DrawWindowLine takes only the window, the picture offset, the two end points and a colour. It walks its own line and stops only at the window's edge. Meanwhile DrawBitmapLine is moving to the shared walk in platform/linewalk.h. That walk writes the pixels of the whole line wherever it is cut, and only inside a clip rectangle. If the window kept its own walk with no clip, a line drawn through the fast path could show pixels outside the clip, or a differently stepped line, that the picture never holds. It would then stay wrong on screen until the next refresh.

So I give DrawWindowLine a const qmLineClip pointer, in picture coordinates, with null meaning anywhere. I include linewalk.h here so the type is complete. The implementation has to use WalkLine with that clip shifted by the offset and then cut to the window. DrawPlatformLine passes the clip through and defaults it to null, so existing callers keep their behaviour.

A test should check that the window pixels equal the bitmap pixels for the same clipped line. It should cover a clip that cuts mid-line, a line partly off-window, and steep and shallow slopes.